When the printer-model catalogue file exists but is not an SQLite database at all (a CSV, an empty file, a file of zero bytes), loading it does not report it as a database that could not be opened. It fails later as some other kind of error. Such a file should be treated like a missing catalogue: the user sees "Could Not Open Database", no models are loaded, the result says the catalogue was not opened, and the file is left untouched.

Today GetPrinterModelsFrom only rejects an empty path or a path that is not a regular file. Anything else goes to the QSQLITE driver, opened with QSQLITE_OPEN_READONLY. SQLite accepts any file at open time and complains only at the first query, so db.open() succeeds on a text file or a block of zeros. The failure then surfaces inside readModels, probably as a read failure rather than NotOpened. An empty file is worse, because SQLite treats it as a valid empty database. None of these paths shows the "Could Not Open Database" message.

The simplest reliable test is the file header. Every SQLite 3 database begins with the 16 bytes "SQLite format 3" followed by a NUL. I'll read those 16 bytes with a read-only QFile before opening a connection and compare them with QByteArray("SQLite format 3", 16), so the terminating zero is part of the comparison. An empty or short file reads fewer bytes and fails the comparison. So does a file that cannot be opened for reading. Checking the header beats issuing a probe query, which would blur "not a database" with "a database missing its tables"; the latter must stay a read error.

There are now three places that produce the same NotOpened result: no file, not SQLite, and db.open() failing. I'll fold them into one local lambda so the message, the status and the error text stay consistent.

A test should feed CSV text, an empty file and 4096 zero bytes. For each it should check NotOpened, exactly one "Could Not Open Database" message, empty printerModels, and file bytes that are unchanged afterwards.